AutoFilter matching folds letter case only for ASCII. A column whose drop-down lists a text once whatever its case, such as "Émile" and "émile", does not show every row that entry stands for. Choosing the entry from the list, or typing it into an "equals"/"does not equal" criterion with or without * and ? wildcards, keeps or hides rows depending on how accented or other non-ASCII letters are cased. Filtering should compare letters with the same case folding the host uses everywhere else, so that picking a text from the list shows every row it covers.

Today this file has its own WildcardMatch for criteria that contain * or ?. It handles "*" as any run, "?" as one character and "~" as an escape, and it compares characters with ToLowerAscii one byte at a time. The plain "=" and "<>" criteria, and the drop-down value list in MatchesFilterValues, use EqualsIgnoringCase. Judging by its use next to ToLowerAscii elsewhere, that is probably ASCII-only as well. So any letter outside ASCII compares by its exact bytes. The drop-down offers one entry per text regardless of case, so an entry can stand for rows that this matching then fails to show.

A shared case_fold header already exists, with EqualsFoldingCase and FoldCase, and wildcard.h already has WildcardPattern. Workbook-name lookups in the registry, the evaluation context, the engine and the linked-book code are being moved to EqualsFoldingCase as well. The cleanest fix is to use those here too. Patching the local matcher to fold Unicode would mean walking UTF-8 code points inside a byte-indexed backtracking loop and keeping a second fold table. So I drop WildcardMatch entirely and call WildcardPattern::Criteria(operand).Matches(text) for wildcard operands, and EqualsFoldingCase for the plain comparisons. I need to check that the Criteria form treats "~" as an escape, that "?" consumes a whole character rather than a byte, and that it matches the whole cell text, because the local code did the first and the last, though its "?" consumed only one byte. HasWildcard stays as it is. It only looks for * and ?, so an operand whose only special character is "~" still goes to the plain equality path, as before.

The numeric branch is untouched: a numeric operand against a numeric value still compares numbers. The "=" prefix strip and the blank handling in MatchesFilterValues also stay the same. Only the text equality changes. I will add a short comment at the comparison saying why folding must agree with the drop-down.

Tests should cover these cases. "=émile" should keep a cell holding "Émile". A wildcard such as "É*" should match "émile". "<>" should negate the folded result. A value-list entry in one case should select cells written in the other. "~*" should still match a literal asterisk. A "?" should consume one multibyte letter.